The taxpayer sheet (F5_TPInfo) picture should stop at the last part actually in use. With only the taxpayers filled in, it should end below the taxpayer block. Once any number appears in the other-persons rows, even only in the last row, it should extend below that block. That avoids blank trailing area or cut-off content.

Today the clipped picture of a screen probably follows one general rule for where content ends. For the taxpayer sheet that rule either keeps the empty other-persons block or misses it when only a later row is filled. The sheet has two framing shapes: Shape1 around the taxpayers and Shape2 around the other persons. The natural cut is the bottom of whichever of these is last in use. I want that decided by whether any other-person field has text, not by scanning pixels. Scanning would be fooled by printed labels and borders. Checking only the first row would miss a lone entry lower down.

The test opens F5_TPInfo and types a name so the taxpayer part is in use. The picture should be the sheet's full width in pixels and as tall as Shape1's bottom (top plus height, converted from twips). Setting Text1 index 31, which I take to be in the last row, to a single number should grow the height to Shape2's bottom. When QV_SAVE_PICTURES is set, the test saves the second picture so I can inspect it by eye. The cutting logic itself lives elsewhere and still needs to be written.